Several test files each keep their own copy of the same scaffolding. There is the argument list that starts the meter simulator over a pty or TCP, the thread that echoes bytes back on a pty, and in this file the socket setup that connects a link to the simulator's port. The copies have already drifted apart: different parameters, extra arguments supported in one place and not another. A change to the simulator's defaults now means editing every copy. Each piece should live in one shared place in the test support code, and these tests should behave exactly as they do today.

This test file builds the simulator command line itself. Its local meterArgs(bool tcp, extra) starts with "meter". It adds either "--tcp 127.0.0.1:0" or "--pty --baud 57600", then "--synth 386-short --addr 3 --idle-exit 60", then any extra arguments. The GUI test has a near-identical meterArgs that takes no extras. The port loop test and the GUI test each define an Echo class with a stop flag and a thread. The loop test's version can also flip bit 0x40 of one chosen byte. On top of that, this file's DiagnosticsCli.PortTestAndPortList runs its own inline echo thread, with a second flag, echoOn, so the test can make the far end go silent.

The cause is plain copy-and-adapt. Every test that needed a simulator or a pty loopback grew its own helper. The helpers are small enough that nobody bothered to share them, and large enough that they now differ in signature and features.

I plan to move the argument builder into the shared support code as kelvotest::meterSimArgs(bool tcp, const QStringList &extra = {}). It keeps the superset signature, so the GUI callers that pass only the mode still work. The echo becomes kelvotest::PtyEcho. It needs to cover all three current uses: plain echo, the loop test's optional changeAt byte to corrupt, and a publicly reachable `on` flag so this test can switch echoing off mid-run. I considered keeping echoOn as a separate local atomic captured by a lambda. But putting the flag on the helper keeps the test short and gives the other users the same control. The GUI and loop tests can then alias it as Echo, which keeps their bodies untouched. The TCP setup repeats in both ScanSim tests: SetUseSocket, SetSockIP to 127.0.0.1, SetSockPort from sim.port(), then OpenPort(0, 0). That one only occurs in this file, so I'll keep it as a local openTcp(link, sim) that returns the OpenPort result. That lets callers keep ASSERT_TRUE on it.

There is one behavioural edge here, and it favours the change. The inline thread in PortTestAndPortList is only joined at the last line of the test. If any fatal assertion between its start and that join returns early, the std::thread is destroyed while still joinable and the whole test binary terminates. I need to check the middle of that test for such assertions. Either way, the RAII helper removes the risk, because its destructor sets stop and joins on every exit path. The order also matters: echo.on has to flip to false before the second porttest run against the COM4 mapping, just as echoOn does today. With the flag off, the thread keeps reading bytes and throwing them away instead of writing them back, and the helper has to preserve that.

Beyond this file, the GUI and loop tests drop their private Echo and meterArgs in favour of the shared pieces. The support headers must actually provide meterSimArgs and PtyEcho with these semantics, and be added to whatever test build target compiles the support sources. The now-unused atomic and thread includes here can probably go once nothing else uses them. I should check that before removing them.

No new assertions are needed. The existing suites are the check: fault counters and log in ConsoleSim, scan results in ScanSim, and the CLI's "2: SEND OK, RECEIVE OK" line and port listing JSON in DiagnosticsCli. They should all pass unchanged. The loop test's changed-byte case should still detect the corruption, which confirms changeAt survived the move.